A comma-separated sheet fails to load when its header has a semicolon followed by a double quote inside a field, as in `x,y,r,n;"g`. The reader treats that quote as the start of a quoted field that never closes, so the header is rejected or misread. With a comma header, a quote in the middle of a field is ordinary text. The header and the rows under it should load normally.

On the first line, `feedHeading` cuts the text with `FirstLineSeparators`, so a semicolon, comma or tab all count as field boundaries. If that cut finishes without an open quote, it settles `m_separator` and cuts the header again with it. If the cut ends with `openQuote`, it skips both steps and keeps the first cut. That means a quote right after `;` counts as opening a field even though `;` is not the real separator. This is the wrong order: whether the quote opens anything depends on the separator, and that is not known yet.

I'll change the first-line branch so that only an unfinished cut (`length < 0`) returns through `keepHeadingLine`. A line with an open quote is still not checked by `separatorLine`, because a named separator line should not be read from broken quoting. But `headerSeparator` now always decides from the line, and the header is always cut again with `m_separator`. After that, the existing `openQuote` handling only fires when the quote is open under the chosen separator. Quoting that really is broken should still be rejected; that needs a look. A test row with `x,y,r,n;"g` over `1,2,3` should give one colour, rgb(1,2,3). The existing case "semicolon inside a quoted header name does not decide" must still pass.